The add-programmer wizard dialog still names its member variables with the old "f" prefix (fTitle, fPages, fNext and so on). The rest of the Qt dialogs are moving to an "m_" prefix for members. Mixed conventions make the code harder to read and review, and they make it hard to tell members from locals at a glance. Please bring this dialog's widget members and its refresh guard in line with the "m_" style. Behaviour, widget object names and the public accessors that tests use must stay exactly as they are.

TFormAddProgrammer builds its wizard in the constructor. It has a title label and a QStackedWidget with seven pages: the available programmers, options, development mode, display name, executable, path and parameters. Below them sit Back, Next and Cancel buttons. TakeFields copies widget state into fWizard. Refresh pushes wizard state back into the widgets and sets fRefreshing so that the signal handlers skip their work while it runs. Every member carries an "f" prefix. Other dialogs in the project are being moved to "m_". The editor options dialog's tab widget becomes m_pages, the preview's actions become m_prev and m_next, and the printer's counters become m_counting and m_lastPage. This dialog needs the same treatment so the code reads consistently.

The work is a pure rename. Nothing behavioural changes. I will rename fTitle, fPages, fInstall, fCustom, fMaximize, fStart, fModes, fName, fExe, fParams, fExampleLink, fExample, fBack, fNext and fCancel, plus the flag fRefreshing. Each one gets its m_ counterpart, written in camel case where needed, so fExampleLink becomes m_exampleLink. I will leave fList, fFolder, fWizard and fProgrammers alone in this pass. They probably have more uses elsewhere that need a look before they move, and keeping the pass narrow keeps it easy to check.

The header has to change together with the source. The member declarations move to the new names while keeping their types and their nullptr defaults. m_refreshing keeps its false initializer. The inline accessors NextButton, BackButton and CancelButton keep their public names and simply return m_next, m_back and m_cancel. Tests that call them therefore need no edit. The setObjectName strings must not change, because tests and anything else that looks widgets up by name depend on them. These include LabelTitle, ButtonNext, RadioInstall, EditDisplayName and LabelExampleLink. I am renaming C++ identifiers only, never those strings.

A rename like this can go wrong in a few places. The braced initializer lists in the connect loops mix old and new names: one holds fList together with the new modes member, and the others hold the three line edits and the two checkboxes. Each of these lists has to name the right widgets in the right order. The m_refreshing guard appears in the toggle handler of the install radio button, in the list row-change handler and in the checkbox handler. It also appears twice in Refresh, once to set it and once to clear it. Missing any one of these would either fail to compile or, if a stray name were shadowed, quietly let the handlers run during Refresh and feed half-updated state back into the wizard. Open clears both lists, and that call must reach the renamed modes list.

I considered renaming every member in one sweep, including fList and fFolder. I decided against it because the other dialogs in this batch look to be done piecemeal too. Changing only the widget pointers and the guard flag here keeps the pass mechanical and keeps review focused. The leftover names are easy to grep for later.

For testing, the code must compile cleanly, and the existing wizard tests should pass without changes. Those tests drive the dialog through CurrentPage, TitleText, the button accessors and the Click methods. A useful check is that finding widgets by object name still returns them, for example ButtonBack, ListModes and LabelExample. Another is that toggling the install radio and the maximize checkbox during Refresh still does not trigger TakeFields. Together these confirm that the guard flag is wired the same way as before.